The CPU screen test and its helpers are heavier than they need to be. The recording message sink keeps three parallel records: the texts, the full message objects, and a count of fatal-end requests. The fatal-end check therefore needs a hand-built expected message plus separate assertions on the last message, the quit count and the text count. The rig's show helper takes a nullable C string, so "empty stat file" is spelled nullptr. I want the same behaviour pinned down in fewer, more readable assertions, with the ordering of messages and the end request verified together.

Today RecordingMessages appends each message's text to texts and the whole UserMessage to messages. It counts requestFatalEnd calls in quits. The CPU test ends by building a UserMessage literal with "OpenQuery failed", Critical and System, comparing it to messages.last(), checking quits is 1, and checking texts has two entries. That is three assertions for one fact. None of them checks that the end request came after the critical message rather than before it.

I want to fold everything into the single texts list. Critical messages get a "critical: " prefix, and requestFatalEnd appends "the end". One QStringList comparison then checks severity, text, order and the single fatal end together. The first entry, the no-sensors notice, stays out of it through mid(1), and the comment still says it is said once. I lose the check on MessageCategory::System. Comparing the whole struct is what forced the literal, and the category seems incidental here. If another test in the file reads messages or quits, it needs a look before I drop those members.

CpuRig::show takes const char* and treats null as an empty stat file. A QString parameter with isEmpty() meaning "write an empty file" is more natural. The path becomes "cpu/" + stat directly, without the QString(stat) wrapping. Call sites pass string literals, so they still compile, and the bare retry call becomes show({}). An empty string literal now means the same as null did, and no fixture has an empty name, so nothing is ambiguous.

That lets the three repeated show calls that expect a lone space collapse into a loop over "", "" and "stat-after". The order around warnings needs care. The first empty read currently happens after the two ignoreMessage calls and before failOnWarning, so that first read consumes the expected warnings. Putting all three reads after failOnWarning would be wrong unless the ignore list still absorbs the first two warnings. I expect ignoreMessage to be matched before failOnWarning fires, so it probably does, but I should run the test to confirm. What the loop pins down is that later failures stay silent and that the screen keeps showing a blank line.

The stat-after comparison and the "No Sensors Found" line 1 check merge into one comparison: show's result, a '|' and line 1, against "CPU:48% MEM:4%|No Sensors Found". A failure message then shows both lines at once. The net/dev fixture string further down only gets rewrapped. Its bytes must stay identical, so I'll check the splits keep every space and newline.

The test should still prove three things. Processor load appears only from the second sample. Repeated failures warn once until a success resets that. Losing the stat file at a later selection yields exactly the critical "OpenQuery failed" message followed by one fatal end, and no extra messages.